The main menu offers only the between-pane commands under Edit, and has no View menu. Copy, paste, select all and the list/details view switch work only from the tool bar and keys. Users should find these commands in the Edit and View menus too, acting on the pane that has the focus.

Today CreateOtherPaneCommands creates Edit1 itself, adds it to MainMenu1, and fills it through a CommandAction helper local to that file. To add Edit items beside the other-pane ones, and a separate View1 menu, the menus should be built in one new place (CreateMenus, in its own source file). That code passes the Edit menu to CreateOtherPaneCommands. I move the action-plus-item helper into a shared header as MenuAction so both files use it rather than copying it. Edit now gets a Copy item, so the other-pane copy command's access key changes from C to o to avoid a clash. Exit already takes E, so Edit needs another letter. The test reaches Edit with Alt+D.

The new items should reuse the existing tool bar and key actions so they act on CommandPane(). The test should pin down several things. Alt+V, L switches only the focused list to LVS_LIST while the other stays LVS_REPORT, and Alt+V, D switches it back. Select all through the menu selects every item. A file copied from pane 1 by the menu and pasted into pane 2 by the menu lands there, stays in pane 1, and raises no message box.